There is no way to tell from a Keyboard text where its keyed content ends. Text from a network datagram can end with speed or half-space marks that key nothing, so they wrongly count as unsent text. Trailing marks should not count.

KeyboardTextFromNetwork turns a datagram into Keyboard text. When the datagram changed the speed, it appends a speed mark that hands the speed back to the operator. That mark, and any half-space mark, keys nothing. If something compares how far the transmit loop has got with the full text length, the text never looks fully sent, even after its last character has gone. I am also adding HandledUpTo beside the transmit state so that progress can be set against a length. What uses the two together still needs a look.

I want the length up to the end of the last keyed thing, declared next to KeyboardTextFromNetwork and taking a QStringView. Dropping the trailing marks from the text instead would lose the speed reset. So I walk the text with ReadMark. A plain character moves on by one, and a found mark moves on by its length. Only plain characters and ProsignMark entries move the keyed end forward. Empty text, or text that is only marks other than prosigns, gives 0. Tests should pin three cases: a trailing speed mark is excluded, a trailing prosign counts in full, and marks between characters do not cut the length short.